When the run log cannot be written (a full disk, a log path that cannot take a file, no write access), the lines are dropped without a trace. Neither the direct writes nor the release of held lines reports a failure, so a run can end looking clean while its log is missing lines. The run needs to learn afterwards whether any log line was lost since the log file was named, and the system's reason for the first loss, so it can tell the user that the log is incomplete. Appending lines to other files should keep its current contract.

Today LogLine hands each line it does not hold to LogAppendLine with LogFilePath(). LogAppendLine joins the text and CR LF with StrConcat and writes them in one FileWrite. If the join cannot be made, it writes the two parts separately. Every FileWrite result is cast to void. LogHoldRelease does the same with its single OsFileAppend of the held bytes. So a failure at either point disappears, and nothing in the module remembers that it happened.

I can't just make LogAppendLine report the failure. It takes any file_name, its contract says an unwritable line is lost, and it returns 1 whenever a name is given. Callers that append to other files depend on that. What I want is a flag about the run log only. So I'll move the join-and-write body into a local AppendLine that returns true only when every write succeeded. In the fallback path, ok becomes false if either part fails. LogAppendLine keeps calling it and ignoring the result. LogLine calls it directly on the log path, checking path.len first, because the empty-name guard used to live inside LogAppendLine. LogHoldRelease turns the OsFileAppend result into the same kind of check, with 0 meaning success.

Both failure points feed one NoteLost(bool ok). It keeps only the first loss: it sets g_lost and reads OsLastError() into g_lost_err right away, while the reason probably still describes the failed write. After that it ignores later failures. Those are most likely the same full disk repeating itself, and the first reason is the one worth reporting. That needs runtime/osproc.h for OsLastError. The query is LogLost(int* err). It returns whether a line was lost and, when err is non-null, writes the saved error, or 0 if nothing was lost. LogSetFile clears both values when a new log is named, since a loss in a previous log says nothing about the new one.

A few edge cases matter. An empty text still produces a CR LF write, so its failure counts as a loss. While holding is on, lines go into memory and nothing is attempted, so no loss can be noted. Held lines only count once LogHoldRelease tries to write them, and that is a single write, so a release is noted whole or not at all. With no log path set, nothing is written and nothing is marked lost. PutAtEnd is unchanged. The fallback path reads OsLastError after the second write even when only the first one failed, so in that rare case the saved reason may not match the part that failed. I accept that.

Outside this file, the header needs the new LogLost declaration. The run code, probably the site run that now tracks pending files and made folders, still needs a look so it asks LogLost at the end and reports the loss with its reason. Nothing else here should depend on the log-writing results.

A test should name a log where no file can be created, for example a path that is a folder. It should call LogLine and expect LogLost to return true with a non-zero error. After LogSetFile names a writable log, the state should be clear, and successful lines should keep it clear. After two failures in a row, the first error should still be the one reported. A failed LogHoldRelease should also be noted. LogAppendLine on an unwritable other file should still return 1 and leave LogLost false.